When saving a user is refused because a required field is missing, the message only says the fields are incorrect. It does not say which field is missing. The message should name the first missing field (paternal surname, login name, or the password for a new user) and tell the person to fill it in, so they can fix it without guessing. The user-admin tests should check that exact wording.

Today GuardaUsuario calls ChecaCampos, which returns only a bool. When it fails, the rejection is just kCamposIncorrectos. ChecaCampos checks the paternal and maternal surnames, the given names, the address and the login name, each after trimming. It then requires a password only when the user is new. Because the check gives back a yes or no, the message cannot name the field. I plan to have the check return the title of the first missing field, with an empty string meaning all is fine, and keep ChecaCampos as a wrapper so its other callers are unaffected. The rejection then adds the shared required-field wording from shell/texto.h after kCamposIncorrectos. That wording is the same phrasing the code-table and accounts screens use, so every screen speaks alike.

The order in the field list matters, because the first gap found is the one reported. The password rule still applies only to new users. The test that checks refusals must stop treating kCamposIncorrectos as the whole message. It should build the expected text the same way: the constant, a space, and the required-field message for the specific field. That pins "Apellido Paterno" for a blank surname, "Nombre de Usuario" for an empty login, and "Clave de acceso" for a new user without a password. The test should also keep confirming that the tables stay unchanged after each refusal.